Several list windows (the operator window, the settings window, the permissions window) each carry their own copy of the same open/close behaviour: delete themselves on close, run their setup once on first show, and close their main dataset on close. Each window reimplements this, so the copies can drift apart. These windows should share a single common behaviour.

Today Tuserfm derives from QWidget. It sets WA_DeleteOnClose in its constructor, and its showEvent uses a shownOnce_ flag to run FormShow through platform::Guarded only the first time. Its closeEvent closes dbhouse->quserk. TFormqtcs and Tyhsqglfm do the same with qck and funk. The code is copied, not shared. I'm moving these windows onto a common ListWindow base from core/helpers, which takes the parent and the window's main Dataset. Each window then hands its dataset to the base constructor and marks FormShow as an override. I drop the local showEvent, closeEvent, shownOnce_ and the QCloseEvent include. I still need to confirm that ListWindow really sets delete-on-close, runs FormShow once under Guarded, and closes the given dataset.

Tyhsqglfm is the edge case. It still has to close subfunk and yhgrant and restore the tooltip palette, so it keeps its own closeEvent and ends by calling ListWindow::closeEvent, which closes funk. A test should check three things: FormShow runs once across repeated shows, closing releases the main list, and in Tyhsqglfm it releases the extra lists too.